Writing a large batch to the offline cache is slower than it should be. Database::executeBatch prepares, binds, steps and finalizes every statement from scratch, even when thousands of them in a row are the same INSERT with different values, as happens when a whole list of records is cached at once. Consecutive identical statements in a batch should cost only a bind and a step each. Behaviour must not change: values land as before, unbound parameters are still NULL, empty statements are still skipped, and a failure still rolls back an open transaction.

Today the per-statement helper `run` does everything: it calls sqlite3_prepare_v2 on the SQL text, wraps the result in a unique_ptr that calls sqlite3_finalize, returns early for a null statement (empty SQL), checks that there are not more values than bind parameters, binds, and steps, collecting rows when asked. `executeBatch` simply calls `run` for each SqlStatement on the worker. For a batch of N inserts with identical SQL, SQLite parses and plans the same text N times. With record lists in the thousands, which is what the caching code now produces, that repeated preparation is wasted work.

I will split `run` into a prepare step and a bind-and-step step. Preparing stores the handle in a finalizing unique_ptr alias and treats a null handle as success, so the caller still decides what "empty" means. Binding and stepping take an already prepared statement. `run` then becomes prepare, skip if null, bind and step, so `select` and any other single-statement callers keep their behaviour. In `executeBatch` I keep one prepared statement plus a pointer to the SQL it came from. If the next statement's SQL compares equal and the handle is non-null, I call sqlite3_reset and sqlite3_clear_bindings and reuse it. Otherwise I drop the old handle and prepare the new text. I prefer this to a cache keyed by SQL. Batches are runs of the same insert, so remembering only the last statement covers the real case with no bookkeeping and no risk of holding many open statements.

The edge cases need care. Clearing bindings matters: without it, a statement given fewer values than parameters would silently reuse the previous row's values instead of NULL. The "too many values" check still runs on every statement. The SQL pointer refers into the lambda's own copy of `statements`. I now move the list into the capture, and the loop iterates it by const reference, so the pointer stays valid for the whole loop. When preparation fails I record the error and reset the handle. A following identical statement then finds a null handle and prepares again rather than binding to nothing. The function still returns after the first error anyway. On any error I reset the prepared statement before the ROLLBACK, so no live statement is left open during the rollback. A null handle from empty SQL is simply not stepped, as before.

Nothing else in the signature changes. I should still check that callers building batches really emit the same SQL string for every row, so runs are actually consecutive. The reset-then-bind order also needs a look, so that a statement stepped to SQLITE_DONE is clean before rebinding.

Tests should pin down several cases. A batch of many identical inserts must store every row with its own values. A mixed batch that alternates SQL must still work. A reused statement given fewer values than parameters must store NULLs rather than the previous values. Empty SQL inside a batch must be skipped. A failing statement in the middle of a transaction must roll it back and leave no partial rows.